When another program writes, replaces, removes or creates the set file that the editor has open, the editor does not notice. A later Save quietly overwrites the other program's work, and an unmodified set never offers to reload the new contents. The editor should notice such changes while the set is open. It should tell the user once for each new state of the file, and Save should be able to tell whether the file still matches what was opened or last saved.

At present the document in this header holds the GameSet, the file name and the undo stack. It has no record of what the file looked like on disk when it was opened or saved, so nothing can compare against it. I mean to record a DiskState taken from the diskstate header. I add a fileChangedOnDisk() query that is always false for an untitled set, and a fileChangedElsewhere() signal. The state for open() must be taken before the file is read, so that a write landing during the read still makes Save ask. save() and replace() take the state fresh. I watch the file with QFileSystemWatcher, and its folder too. A save that renames a temporary file over the set drops the file watch, so the watch has to be set up again after every look. Another program's save arrives as a burst of events, so a single-shot QTimer collects them into one look.

That look must ignore our own saves and temporary files in the folder. It only reports a state that differs both from the recorded one and from the last state it reported. This avoids asking the same question twice. The editor window needs matching changes: a reload prompt, a notice label, and Save asking before it overwrites. Tests should cover an outside write, an outside remove, and our own save staying silent. They should also check that the same changed state is reported only once.